The program has no way to turn its date-time values into text, or read them back, in one fixed form. Anything that stores or exchanges dates risks coming out in whatever form the user's settings or locale happen to give. I want one fixed form, year-month-day then hours:minutes:seconds, that never depends on user settings. Reading it back should also accept "/" between the date parts, a date with no time, and a time with no seconds. It should reject nonexistent days and malformed text. A value with whole seconds must read back unchanged.

Today the date utilities work only with TDateTime, a double counting days, with the time of day as its fraction. They can build a date with EncodeDate or TryMakeDate, take one apart with DecodeDate, pull out the hour with HourOf, and get the present moment with NowLocal. NowLocal computes its time-of-day fraction inline from hours, minutes and seconds. Nothing turns a value into text or parses text back, so any caller that needs this would have to improvise, probably with locale-dependent formatting.

I will write the formatter by hand with snprintf and a zero-padded "%04d-%02d-%02d %02d:%02d:%02d" pattern, and the parser as a small digit reader. I am not using strftime, strptime or stream-based get_time. Their output or input can follow locale settings, strptime is not available everywhere, and I would still have to go through struct tm and back. DecodeDate and TryMakeDate already know the calendar, so I reuse them. TryMakeDate's check does the "day does not exist" rejection, for example a February 29 in a non-leap year. I will also pull the hours/minutes/seconds-to-fraction arithmetic into a TimeOfDay helper. That way NowLocal and the parser build fractions the same way, which is what lets a NowLocal value read back as exactly the same double.

On writing, I round the fraction to whole seconds with llround instead of truncating. Truncating would turn a value stored as 12:00:00 minus a hair into 11:59:59. Rounding can give 86400, so I carry that into the next day before decoding the date. Otherwise a value just before midnight would print as hour 24. Taking the floor for the day keeps the fraction non-negative even for values before the epoch.

On reading, I trim spaces at both ends. The year takes up to four digits, and month and day up to two, so "2024-1-5" is accepted. Each date separator may be "-" or "/", checked one at a time, so a mixed "2024-01/05" also passes. Between date and time I accept a space or "T". After the date, text is either absent, giving midnight, or a time with optional seconds. Trailing characters, too many digits, hour over 23, or minute or second over 59 fail. The output value is written only on success.

The header gains the string and string_view includes, and the source gains cstdio. The NowLocal comment should note that it gives whole seconds. Callers that format dates themselves still need a look. Tests should pin down these cases: NowLocal round-trips exactly; 23:59:59.6 writes as the next day at 00:00:00; both separators and "T" parse; date-only and no-seconds forms parse; and "2023-02-29", "24:00", a five-digit year, empty text and trailing junk are rejected.